When leftover temporary files are cleaned up, every directory entry is first copied into a std::string before its name is checked against the temporary prefix. Most entries in a busy directory don't match. Cleanup should skip them without allocating, and which files get removed must stay exactly the same.

Right now RemoveLeftovers walks the directory with readdir. For each entry it builds a std::string from d_name and then compares its first prefix.size() characters against the prefix from TemporaryPrefix(target). That means every entry, including the many unrelated ones, costs a heap allocation, or at least a copy, before most are discarded. I want to do the prefix test directly on the C string with std::strncmp against prefix.c_str() for prefix.size() bytes, and only build the std::string for entries that pass. That needs <cstring>.

The semantics should stay the same. A name shorter than the prefix hits the terminating NUL in d_name, which differs from the prefix character, so strncmp reports a mismatch, just as compare did. The later checks are unchanged: the digit suffix must be non-empty, at most 9 characters and all digits. A test should cover a directory holding matching files, non-matching names, names shorter than the prefix, and prefix-only names, and confirm that only valid leftovers are removed.